HEIC/HEIF photos from phone cameras and AVIF pictures cannot be picked in the open dialog, and they are not listed among the known picture formats. Users should be able to open these files like any other picture, with ".heic", ".heif" and ".avif" recognised as picture extensions.

The format table holds one TExtensionInfo array per group and a fixed-size Groups array of twenty rows, ending with WebP. Nothing lists heic, heif or avif, so those files never reach the decoding library, even though it can probably read them through libheif. I add two groups, "HEIF" covering both heic and heif, and "AVIF" for avif. Both are tagged R::Picture with no magick override. Because the array size is spelled out in the template, it has to go from 20 to 22. I keep HEIC and HEIF as one group because they are the same container under two names.

Tests should cover several things. The group listing should contain "heic" and "avif" alongside "webp", each extension listed once and in lowercase. The written-picture round trip should include heic and avif as lossy cases. Those need a tolerance and quality 95, so the quality setting should depend on the tolerance instead of only on JPEG.